The standard OK/Cancel dialogs ignore the option to snap the mouse pointer onto the default button. When that option is on, the pointer should land on the OK button each time one of these dialogs opens through its normal execute path, so the user can confirm without hunting for it. The F10 and Escape shortcuts should also click their buttons the same way the other forms now do: only when the button can take a click, and with the same sender handling, so every form in the application behaves alike.

TStdForm derives straight from QDialog, and its F10 and Escape shortcuts call ClickIfAvailable from app/button_click.h. The main form and the picker form are moving to a shared TFormOperations base with a ClickButton helper that takes the button and a sender, so the old helper is on its way out. I want TStdForm on the same base. That means the base class in the header and constructor, and every forwarded call in eventFilter, showEvent, hideEvent and resizeEvent has to name TFormOperations<QDialog> instead of QDialog. For both shortcuts I pass the button itself as the sender, which is what a real click would report. I still need to check that ClickButton ignores a null, disabled or hidden button the way ClickIfAvailable did, especially for whatever EscapeButton() returns.

For the snap, the natural place to ask whether snapping applies is Execute, since that is the one path that opens the dialog modally. But I cannot move the pointer there. Before exec() runs, the OK button has no place on the screen yet, so its coordinates would be wrong. So Execute records the answer in a flag, and showEvent acts on it only after the base showEvent has run, then clears it. Clearing it matters. A later show that does not go through Execute, such as re-showing after a hide, must not move the pointer again. Each Execute works the answer out afresh, so turning the option off between runs is honoured.

A test should check that F10 and Escape do nothing when their button is disabled and click it when it is enabled. It should also check that after Execute with snapping on, the pointer sits over OkBtn once the dialog shows, that it stays put when snapping is off, and that showing the form a second time without Execute leaves the pointer where it is.